When several parts overlap in the full-size composition, every part still works out coverage, including the costly border coverage, for its whole bounds on each row. It then draws those pixels, even where a part above it fully covers them and overwrites the result. With stacked or large parts this wastes a lot of time in the full-size compose. Pixels that a higher part takes wholly should be skipped by every part below it, both in the coverage work and in the drawing. The composed image must stay exactly the same as today.

Today ComposeFullSizeRows walks each row of a band and visits the parts from the bottom (index 0) up. The first time a part's bounds contain the row, it copies the row into original. It then calls DrawPartRow, which asks the carrier's CoverageRuns for the runs over [left, right+1) and draws them, reading from original and writing into row. Each part works out every column in its bounds. That holds even where a part higher in the list has an inside run at coverage 255, which overwrites the pixel completely in the drawing step. Border runs blend and outside runs are skipped, so only those full inside runs truly hide what lies below.

The fix is to know, before a lower part is worked out, which columns the parts above have already taken whole. That means splitting the work in two. First I walk the parts from the top down and gather runs, passing CoverageRuns the covered spans so far as hidden columns. The carrier side now takes a sorted list of spans and leaves those columns out. After each part I merge its inside runs into covered. Then, if any part produced runs, I copy the row into original and draw from the bottom up as before. The drawing order and the "read the picture's pixels, not the parts below" rule stay the same. Because the first pass happens before any drawing, reading from row there gives the same pixels that original would hold.

Since drawing now comes after all the gathering, one shared scratch is no longer enough. Each part needs its own PartRowScratch to keep its runs and coverage. So I pull the drawing loop out of DrawPartRow into DrawRuns and keep DrawPartRow as compute-plus-draw for its other callers. A part whose bounds miss the row must clear its runs, or stale runs from an earlier row would be drawn. I also skip the copy entirely when no part has any run on the row.

For the merge I considered simply appending spans and sorting. But the runs CoverageRuns returns are sorted and, by construction, lie outside the covered spans. That makes a single two-pointer merge enough, and it joins spans that touch end to begin so the list stays short. Only non-border runs with coverage 255 are added. Border runs blend with what lies below, so the lower part must still draw there. The bottom part adds nothing, because no part lies beneath it.

One subtlety on the carrier side is that runs can now have gaps. Joining a new run onto the previous one must require that the previous run ends exactly at the current column. Otherwise two inside runs on either side of a hidden span would fuse and cover the hidden columns too. The hidden spans also cut the visible stretches, so a working-pixel step ends at the next hidden begin.

A test should check that the composed rows are identical with and without hiding. It should use overlapping parts where the upper part's inside fully covers a lower part's border, parts that only partly overlap, hidden spans that touch each other, and rows that fall outside some parts' bounds. It should also check that a lower part's border coverage is not worked out under an upper part's full inside, for example by counting calls or timing a deep stack.